Undoing or redoing a table's outside-frame drag (a move or resize) leaves things stale. The table's own text properties and the property panel keep showing the old cell values, and the panel's rect fields don't follow the restored geometry. The scene can also keep stale paint outside the table. After undo or redo, the item, the panel and the canvas should all match the restored state.

Today undo calls UndoCommandBase::undo() and then apply(), and apply() sets pos, width, height and cells via setCellRows, then calls m_table->update(). setCellRows only swaps and normalizes the grid, so the table's shown text properties still belong to whatever cell was loaded before. Nothing tells the panel that the rect changed. TableItem is gaining restoreCellRows for this: it reloads the first selected cell and rereads the cell panel keys when selected. I'll call that instead of setCellRows, after setting the size so the cells land exactly as recorded.

Then I'll ask ItemManager to refresh the "rect" panel value. The move also touches area outside the item, so I'll update the whole GraphicsScene rather than the item. If there is no current scene, undo and redo do nothing. Undo sets executed itself instead of going through the base class, mirroring TableCellListUndoCommand. A null m_table should still repaint the scene. A test should drag-resize a table, undo, and check the position and size, the cells, the panel rect, and the text properties of the first selected cell. Then redo and check the same.